Pressing Play when the slideshow image is out of date builds it first, and that build blocks the window's thread until it ends. The build now runs in the background, and Play has to wait for it before opening the player. The player should open only once the build succeeds, and it should still open at once when the image is already current.

Today OnPlay asks whether the built image is current. If it is not, it calls window_.OnBuildSlideShow(), which returned only when the build was done. It then checked BuiltImageIsCurrent again and went on to platform_.ShowPlayer with the build flag. Now OnBuildSlideShow takes an afterwards callback. It starts the build through RunCommand and returns right away, so a check made straight after the call would see a stale image and never open the player.

So I split the flow. When the image is current, Play shows the player at once with rebuilt false. Otherwise it passes a lambda that checks BuiltImageIsCurrent again when the build finishes, after Report has run, and calls a new ShowPlayer(true). A failed or cancelled build leaves builtDocument_ unset, so nothing opens, and the builder's report has already said why. The try/catch around platform_.ShowPlayer moves into ShowPlayer so both paths report errors the same way. Tests should pin down that the player opens only after the build's completion task runs, opens with rebuilt true, and stays closed when the build fails or is stopped.